File streams on Windows hide I/O errors. A failed read looks like the end of the data, and a failed or stalled write just returns a short count. So a bad disk, a network share that drops, or a full volume ends up as a silently truncated archive or output, and no error is reported. Read and write failures should stop the operation with a message that names the file involved, or "standard input" and similar for the console streams. A genuine end of input, including a pipe whose writer has closed, must still read as a clean end. Callers also need a way to ask whether a stream is a console, so any stream, not just standard input, can refuse to read an archive from a terminal.

Today `FileStream::Read` returns 0 whenever `ReadFile` fails. The comment says this is meant for `ERROR_BROKEN_PIPE`, but it swallows every error code. `Write` leaves its loop on either a `WriteFile` failure or a zero-byte write and returns however much it managed. A stream also has no idea what it refers to: `Open`, `CreateAnonymous` and `Standard` pass only a handle and an ownership flag. This matters more now that the codec and archive commands stop copying standard input into a temporary file. They read pipes and devices forward as the data arrives, so a read error in the middle would look exactly like a short input.

I am making both directions throw `StreamFailure`, carrying the stream's name and an errno-style code. For reads, I take `GetLastError()` straight away, before anything else can overwrite it. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` still count as end of stream, and everything else goes through `FromSystemError`. For writes, a failed `WriteFile` throws with `LastError()`. A call that succeeds but writes zero bytes throws `EIO`, so the loop can neither spin forever nor return a short count that a caller might ignore. The POSIX implementation gets the same treatment in parallel, with EINTR still retried there, so both platforms behave the same way.

I also considered keeping the int-returning style and having callers check the counts. But `Read` and `Write` are overrides that the engine's stream code calls without checking for errors. An exception carrying the name is the only thing that reaches the report intact. A name held by the stream is also better than one attached later by each caller, because the failure can happen deep inside code that never knew the path.

The name comes from wherever the stream is made. `Open` passes the path it was given. `CreateAnonymous` builds the UTF-8 name first and converts it to a native path afterwards, so the readable form is kept. `Standard` picks "standard input", "standard output" or "standard error" by indexing with the enum value. This relies on the enum order being Input, Output, Error, which the POSIX side already depends on by using the value as a file descriptor. The callers that open "-" rename the stream with `SetName`, so messages show what the user typed. The header still needs the third constructor parameter, the `name_` member, `SetName` and the `IsTerminal` declaration.

For `IsTerminal` on Windows I use `GetConsoleMode`, which succeeds only on console handles. Terminals that talk to a program through pipes would probably not be seen as terminals. That is acceptable, because reading from them then fails or ends in the ordinary way. The method works on any open stream, so archive input can ask the stream itself rather than a separate check that only knows about standard input.

Tests should check that a read error raises `StreamFailure` naming the file, and that a pipe whose writer has closed reads as 0 with no exception. They should also check that a write to a handle that cannot be written throws and names the file rather than returning a short count. Finally, they should check that each standard stream carries its expected name, and that `IsTerminal` is false for a regular file and for a pipe.